The listing job is the only code that knows how to set up an FTP data connection. That covers asking for a passive port with EPSV or PASV and reading the port from the reply, opening a listening socket and naming it with EPRT or PORT, knowing which reply code means the port was accepted, and telling "not implemented" apart from a refusal. Downloads now need the same handshake for RETR. Copying it would leave two versions to drift apart. The wanted outcome is that listing and downloading open data connections in exactly one way, and that listing behaves as it does today.

Today the listing job does all of the data-port work itself. Its anonymous namespace holds the EPSV reply parser, which reads the port between the repeated delimiters after the opening parenthesis. It also holds the PASV parser, which reads six comma-separated numbers of at most 255 each, ignores the address and rejects port 0. There is a helper that picks out the codes 500, 501, 502, 504 and 522 as "not implemented". SendPort switches on the mode to choose EPSV, PASV or an active listen, and its reply lambda expects 229, 227 or 200 depending on the mode. OpenPassive and ListenActive each build a CDataChannel with the same onData/onEnded callbacks. ListenActive also formats "EPRT |1 or 2|addr|port|" or "PORT h,h,h,h,p1,p2", and refuses PORT for an IPv6 local address.

None of this is specific to listings. The downloader's fetch connections need to issue EPSV/PASV/EPRT/PORT before RETR, read the same replies and open the same kind of CDataChannel. The Context struct the job takes (io, control channel, limits, TLS settings, server and local addresses, trace prefix, probe wait) is what a fetch job needs as well. So I am moving the data-mode enum, the context and the port handshake into shared code. The listing job keeps CListingMethod::DataMode and CListingJob::Context as aliases, so callers that name them keep compiling.

The code already suggests a narrower option: move only the two parsers and keep channel creation in each job. I prefer to move the whole step. A passive connect becomes a call that takes the context, the mode, the reply text and the events, and returns the channel or null when no usable port was named. An active listen becomes a call that returns the channel, or null with the error text in strCommand, which matches the current contract where ListenActive puts the error there for Fail. The mode predicate, the command name and the accepted reply code become small shared functions. SendPort then collapses to a passive/active branch, and MeansNotImplemented has to come from the shared header, because SendPort still uses it.

The listing job keeps the parts that really are its own. DataEvents builds the callbacks once for both paths, so OnData, m_tDataEnded and the DataEnded/DataFailed events stay exactly as they are now. bHalfClose stays with the job, and ShutdownSendWhenOpen must now be called only when a channel actually came back. The drain path in On, which connects a passive port that arrives after Done or Failed, must only see the predicate renamed. The <charconv> include goes away with the parsers.

Edge cases that must survive the move: an EPSV reply with mismatched delimiters, a missing closing delimiter, or a port of 0 or above 65535; a PASV reply with fewer than six numbers, a number above 255, or p1=p2=0; PORT asked for over IPv6; and the local listen failing. In each case OpenPassive or ListenActive must return false with m_pData null, so that Next still fails with "The server named no usable port" and SendPort still fails with the listen error. The include list and the header need ftp/DataPort.h and ftp/FtpJobContext.h.

For tests, the parsers now sit behind a public interface and can be covered directly: valid and malformed EPSV and PASV texts, EPRT formatting for v4 and v6, and PORT refusing v6. The existing listing tests should pass unchanged in all four data modes, including the drain case and the half-close case. The new download tests against real servers then exercise the same code from the other side.